In the 予想 window, the address box does not judge exactly what the user typed. Entries like "0", "28", "2.5" or full-width digits from an input method can be silently changed or wrongly decided. The window should only take an address in range, and otherwise explain why.

The dialog holds the address in a plain QSpinBox. Its own validation and fixup decide what counts. That means the number decided on Enter or 決定 may not be the text shown, and a refusal gives the user no reason. I am replacing the spin box with an AddressBox and adding a `why_` label under it. I am also overriding `accept()` as a public slot, so the dialog decides only when the box shows a valid address and does nothing otherwise. The decided value lives in `chosen_`. I could keep the QSpinBox and tune its validator, but that still lets Qt rewrite what was typed. I want the text to stay exactly as entered while the reason is shown.

Edge cases are 0, 28, negative numbers, values too big for an int, decimals, "1e9", embedded blanks, and full-width or ideographic-blank input. The parsing and messages probably sit in the ReadAddress and NotANumber/NotAnAddress helpers. Tests should pin three things. First, refused text stays unchanged, shows `why_`, and puts the same reason in the box's accessible description. Second, neither Enter nor the 決定 click closes the dialog on refused text. Third, "７" committed through an input method is decided as 7.